The get, live, scan, diff, journal and journal-diff commands print only human-oriented text, so scripts have to scrape it. These commands need a JSON output option that gives machine-readable results. For live, that means one JSON object per poll, each on its own line.

Each command's options are parsed into a small struct: GetCommand, LiveCommand, ScanCommand, DiffCommand, JournalCommand and JournalDiffCommand. None of them records any wish for structured output. LiveCommand already has a csv flag and a stats flag, so a per-command boolean is the pattern the code already uses. I'm adding `bool json = false` to each struct rather than a global output-format setting. That keeps each command's choice local, and it matches how csv is handled. Defaulting to false leaves the current text output unchanged.

The rest lives elsewhere and still needs a look. The argument parser has to accept the flag for these subcommands. Each runner has to emit JSON. For live, that is one object per poll, each on its own line, so a stream can be consumed incrementally. I also need to decide what happens when json and csv are both given to live. Stats presumably keep going to standard error. Tests should check that the flag is parsed per command, that the output parses as JSON, and that live produces exactly one object per line for each poll, including with count set.